Loading a binary mesh resource copies the whole file more than once. It is read into a byte vector, and then the mesh definition copies that vector again into its own in-memory reader. Mesh files are large, so the extra copy wastes memory and time on every load. Each mesh file's bytes should be read once, and the mesh definition should keep and read those same bytes directly.

Today Resource::Lock reads the file into a std::vector and hands it to the virtual Load. The three Korvel geometry resources (indexed, LOD and progressive) forward that vector to LoadDefinition. LoadDefinition then calls definition->GetFile().Open(bytes, name), which takes its vector by value, so a const reference can only produce a full copy. The fix is to read straight into a MemoryFile once and let the loader take it over. Resource gains a LoadFile(MemoryFile&) hook whose default still calls Load with a vector, so other resource types keep working. The geometry resources override LoadFile instead of Load.

In LoadDefinition I move the caller's file into the definition's MemoryFile and then call SetName with the described name. A move assignment brings the source's name along, so the name has to be set after the move. This relies on MemoryFile gaining move operations that leave the source truly empty, with no stale size left pointing at storage it no longer has. Otherwise Lock, or any later read, could run past freed data. The test should check two things. The moved-to file keeps the size, position and name. The source reports no data and nothing left, and refuses a read.